When a chosen model file produces nothing, the converter says nothing at all. This happens when the file is missing, unreadable, in a format no reader takes, empty, or has no faces, and the program still exits 0. Users need a one-line reason naming the file, and scripts need a failing exit status.

Today ConvertFile returns void. ConvertStages imports the model and bails out silently when the box extent is zero. An empty GonsA, with no parts because nothing could read the file, probably fails that same test, so it also returns silently. Only the non-finite box gets a TellUser line. MeshpageMain loops over dialog picks and always returns 0. I will make ConvertFile return bool, and I will have ImportModel fill an optional report with the failure kind (not found, not readable, not a file, too large, empty, no reader, nothing read) plus the readers it called. ConvertStages then maps that to a user-worded reason. One helper prints "reason, nothing written: path".

Reader selection cannot tell a file without faces from one whose faces it does not read. So for kNothingRead I name the readers instead of guessing. Archives get their own wording. A model with parts but no face of three corners or line of two points must count as nothing to draw, before the box check. The header comment needs updating too. Tests should pin each reason text and the nonzero exit status when any file, or a dialog name not held in code page 932, was skipped.